Windows drawn with the default non-client frame show a caption bar that is filled with the active or inactive caption colour, but the window's title never appears in it. The caption should show the window text, elided if it is too long, so users can tell windows apart.

Right now DefNcPaint fills the caption rectangle `cap` with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, deletes the brush, and releases the DC. It never reads the window text, so every caption is a blank bar. I'll fetch the title with GetWindowTextA into a fixed 256-byte buffer and draw only when the returned length is positive. That way an empty title leaves the bar untouched. I'll use DrawTextA with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS into an inset copy of `cap` so long titles are cut off cleanly, and add DT_NOPREFIX so an ampersand isn't treated as a mnemonic.

For the text colour I'll use COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT to match the fill. The background mode is transparent so the caption fill shows through. I'll select the stock DEFAULT_GUI_FONT and put the old font back afterwards, because the DC is shared with the rest of the frame painting. This probably depends on GetStockObject, DrawTextA and the GetSysColor indices being available in this layer, which I still need to check.

A test should draw a titled and an untitled overlapped window, then count pixels in the caption band that differ from the caption colour. The titled window should show ink. The empty one should show none.